Export, backup and import outcomes are plain structs carrying an ok flag next to fields that only mean something on one side. Callers can read a failure's message or count after a success. They should get an expected-style result: a value on success, failure details only on failure.

ExportResult is currently a struct with an ok boolean, a written count, a message, a failedPath and failures, filled in for both outcomes. Backups::Outcome and OriginalImport's result work the same way. The fields are set regardless of the outcome, so a caller may read a message that belongs to a success as though it were an error. I am reworking these types into a Result-like shape. ok() tells which side holds. The success value is read by dereferencing, and error() gives a failure record: ExportFailure with message, written, failedPath and failures. This probably fits the Result<T> that fillExportList already returns, which is better than adding accessors to each struct by hand.

In this test the only use is the success check on exportScripts. It becomes a call to ok() while verifyExport stays as it is. The other suites change the same way. Code that builds a failing result by hand, like exportAll in the attack tests, now returns an ExportFailure directly. In fullDisk I move the !full.ok() check ahead of any error() read, since error() only has meaning on failure. The tests should still pin down the written counts, the messages and the readback complaints.